Tags are limited to seven text fields: title, artist, album, year, comment, track and genre. Several artists, album artist, disc number, track and disc totals, a full date and ReplayGain values are lost on writing, and AIFF files get no tags at all. What ffmpeg writes (an ID3v2.4 date and disc number, a WAV's LIST INFO chunk) should read back, and other tools should see every property we write. A cover too large for a FLAC picture block must not make a file that flac rejects. Tests should prove all of this against the real tools.

Today `SoundIDTag` is read and written through its flat string fields, and the tag test builds `fullRecord()` from those fields. So the round trip through wav, flac, ogg and mp3 only shows that seven strings and the cover survive. The peer check runs `soxi` on flac and ogg and looks for the artist, a date or year of 1987 and `TRACKNUMBER=7`. It also asks sox whether a tagged WAV still has 20000 frames. None of this touches multi-valued or extra keys, because the record cannot hold them.

The record now carries `properties`, a map from TagLib-style keys to lists of values. `updateFields()` derives the old text fields from it. I will write `fullRecord()` as properties: two artists, ALBUMARTIST, DISCNUMBER "1/2", TRACKNUMBER "7/12", DATE "1987-06-01" and REPLAYGAIN_TRACK_GAIN. Then I call `updateFields()`. The existing `fields()` comparison stays, so the derived strings must match after the round trip. I will also compare `back.properties` with the original map. I will pin the derivation rules a user sees: artist joins as "Ørsted Ensemble; Second", the track drops its total to "7", and the year is the first four digits, "1987". AIFF joins the list of containers; mp3 stays conditional on `SoundWriterMp3::Init()`.

A FLAC picture block's length field caps it at 16 MiB. The test comment states that limit. The writer probably emits a broken block when the cover is larger. I want the cover left out in that case, not the whole tag. So the test writes a 17 MiB cover and expects three things: the cover reads back empty, the title still reads back, and `flac -t` accepts the file. Refusing the write outright was an option, but the audio and text are still worth keeping.

For the peer test I am switching from soxi to ffprobe. It shows format and stream tags for all four containers, so one tool covers mp3 and wav too. The expectations differ by container, and I have to be exact about them. FLAC and Vorbis comments show every value, so "second" must appear. For ID3v2.4, ffprobe shows only the first of several values, so mp3 expects only the shared set. For WAV, ffprobe reads only the LIST INFO chunk. There I expect the first artist, "date=1987", "track=7" and the genre, while the ID3v2 chunk beside it holds the full set. Comparing lowercased output keeps this free of key-case quirks. The test no longer skips when the tool is missing, which matches the other IO tests that now require flac and lame.

The reverse direction matters as much. ffmpeg writes an mp3 with title, a full date, track 5/9 and disc 1/2, and a WAV with the same metadata. Reading them back through `SoundReader::getTags` should give title "T", year "2019" and track "5". That means the reader must understand TDRC and the WAV INFO chunk. For mp3 I also expect DISCNUMBER "1/2" in the properties. For the WAV I leave disc unchecked, since I am not relying on INFO carrying a disc number.

Beyond this test file, the readers and writers must move from fields to properties. An AIFF path is needed, and the container naming should recognize aiff and aif. The `--tag` overrides have to accept any key, plus short aliases like year, track, disc and album_artist, and validate dates and number/total values. Those edits must first fold the current fields into the properties, so the fields and the map agree.